Today COM1 through COM20 in the port list always stand for /dev/ttyS0 through /dev/ttyS19, unless a --port COMn=DEVICE option overrides one of them. A USB serial adapter (ttyUSB, ttyACM) is therefore never reachable through a COM number without that option, and the window gives no hint of which device is behind which COM entry. What is wanted: adapters that are actually present come first, in a stable order by the socket they are plugged into, and built-in ports follow. The list is looked at afresh whenever it is opened or a port is about to be used, so an adapter plugged in later is found. Each entry's tooltip names the device, the adapter's description and its serial number, and whether the entry was set by --port or the device was not found. The same mapping is printable as a table.

Right now PortMap::devicePath turns a COM number into a path with a fixed rule. If an override exists for that number it returns the override, otherwise "/dev/ttyS" plus the number minus one. Neither the GUI's selectPortName nor the control tool's resolvePort knows what hardware is actually attached. Most users today connect through a USB adapter, which shows up as ttyUSB0 or ttyACM0. Under the fixed rule COM1 lands on a built-in UART that is often not even wired up. That rule is the cause, and it belongs in one shared place. So I'm replacing devicePath with a pure function, assignComPorts. It takes the ports that were found plus the PortMap and returns a ComPort for every number from 1 to kLastComNumber. comDevice then looks up a number in that vector. The scanning of /dev and sysfs is kept out of this file and arrives as a vector of PortDescription. That way the numbering can be tested without any hardware, and the GUI can plug in its own findPorts.

I could have kept devicePath and bolted discovery on in front of it. But then overrides, found ports and the ttyS fallback would each be consulted in a different place. A single assignment is easier to reason about. Overrides are placed first, and their devices are recorded as taken so that a found port is not listed twice. The remaining found ports are sorted: adapters (USB and ACM rank together), then built-in UARTs, then everything else. Adapters are ordered by physicalPath, the by-path socket string, so the same socket keeps the same COM number whichever order the kernel enumerated the devices in. Adapters with no known path go after the ones that have one. Ties fall back to the device name.

Plain string comparison would put ttyUSB10 before ttyUSB2 and "usb-0:10" before "usb-0:2". So I need a natural comparison that reads runs of digits as numbers. To avoid overflow, it strips leading zeros and compares first by length, then lexically. When one string is a prefix of the other, it compares what is left of each. stable_sort keeps ties in the order they were found.

Any COM slots still empty once the found ports run out get /dev/ttyS paths counted up from zero. Paths already taken are skipped, so a found ttyS0 is not handed out a second time. portKindOf classifies by name prefix: ttyACM, then ttyUSB or the presence of USB ids, then a set of UART prefixes such as ttyS, ttyAMA and ttymxc. The order does not matter here: ttySAC also begins with ttyS, and both land in BuiltIn anyway.

For display, portToolTip joins parts with a middle dot: the device, the description (or the bilingual "built-in serial port" for a UART with no description), "serial" followed by the number, then either "set by" plus the option name for an override, or "not found". The words are BilingualText constants, so German appears when English is not active. portTableText prints padded columns PORT, DEVICE, DESCRIPTION, SERIAL, MAPPED for the command line. A missing description shows "(not found)" only when the port is neither found nor mapped.

Callers have to change along with this. resolvePort now takes the vector of ComPort. Tlcd keeps found_ports and com_ports, refreshes them in selectPortName, and sets tooltip data on the combo box items. The tests should pin down several things: a late-plugged adapter is reached on COM1; two adapters are ordered by socket, not by name; the built-in port comes after them and the fallback ttyS1 shows "not found"; --port wins and pushes the adapter to COM2; and an unplugged adapter disappears the next time the list is opened. The diagnosis code separately needs a real terminal check for character devices like /dev/null.